When a contact is deleted on the phone but the deletion has not synced yet, the phone keeps its data rows and only marks the raw contact as deleted. Our contacts reader probably treats such a contact as ordinary and live. We want it reported as deleted, with its name and phone number intact, so that recently deleted contacts are recovered and shown correctly.

The phone's contacts database holds rows under raw contacts. A deletion that has not synced yet keeps those rows and sets deleted = 1 on the raw contact. The reader probably marks a contact as deleted only when its raw contact row is missing. As a result, a flagged raw contact probably comes out as a normal contact, and the information that the user deleted it is lost. The fix is for read_contacts to also read the deleted column on raw_contacts. A set flag should mark the ContactMap entry as deleted, while the values still come from its data rows. I should not drop such contacts or treat them as phantoms, because their values are exactly what we want to recover. I still need to check whether older layouts lack the column and fall back cleanly when it is missing.

The test builds the current layout with two raw contacts. Raw contact 1 has a name. Raw contact 2 has a name and a phone number, and it gets deleted = 1. The test then requires that both contacts appear, at keys -1 and -2. Only -2 may be deleted, and it must keep "Bo" and "333".